When the inspector restores the previously selected property row after a new object is bound, it opens that row's editor. The editor grabs keyboard focus away from wherever the user is, for example the tree they are arrowing through. Restoring the position should leave focus with the user.

SelecionaIndice picks the row at the stored index, clamped to the last row. It makes the value column of that row current and scrolls to it. Because the view's edit triggers include CurrentChanged, calling setCurrentIndex opens an editor, and that editor takes focus. That is right when the user is working inside the inspector. It is wrong when they are somewhere else, such as moving through a tree that rebinds the inspector on each step.

So I only suppress the CurrentChanged trigger when the inspector does not have focus and the application's focus widget is not a descendant of it. I save editTriggers() first, clear that one flag around the setCurrentIndex call, and restore the saved triggers right after. I don't remove the trigger permanently because the user's own clicks and keyboard moves inside the inspector should still open editors. The test should put focus on a sibling widget in a shown window, bind item1, expand "Posicao" and select row 6, then bind item2. It should check that "Posicao.Top" is still selected, that no index widget exists on the current index, and that focus stays on the sibling.